Operations that change the vault can leave it half-changed. Adding a file writes the object and then its directory. Setting a time writes two entries one after the other. Deleting writes the directory and then frees the chain. If a write fails or the process dies between those steps, the vault is left inconsistent: blocks are orphaned, the two times disagree, or an entry points at reclaimed space.

Adding, setting a time and deleting should each be all-or-nothing, even across a crash. A reported failure should mean nothing changed, and a reported success should mean the whole change is on disk.

Today `AddFile` stores the object through `StoreObject` and then the directory. When the directory write fails, it calls `DirectoryHolds` to guess whether the entry reached disk, and frees the object's chain only if it did not. `SetTime` stores the object's own entry and then, if the object is listed, the directory's copy. A failure after the first write leaves the two times different. `DeleteObject` writes the directory before `FreeChain`, so a failure between them leaks blocks. `DirectoryHolds` patches that up only when the directory can be reread.

All of this compensation happens after the fact. It can itself fail, it cannot cover a crash, and nothing forces the writes to the device. The root cause is that each operation is several independent writes with no unit that binds them.

I want each operation to be one journaled change. It should first plan every chain it will write, then begin the change, write, and commit. The store's other files are getting that machinery. `WriteAt` will refuse any write the current change does not cover, and a commit flushes to the device. Given that, `StoreObject` can no longer work as a standalone write, and `DirectoryHolds` becomes pointless, so both go.

In `AddFile`, I build the object buffer and the updated directory, run `PlanObject` for both, then `Begin`, `WriteRuns` each, and `Commit`. `restore()` runs either way, and the function returns the id only if everything succeeded. Because the object's entry and the directory entry share one time value, I split out an overload of `AddFile` that takes the time. The plain version passes `Now()`, and the overload lets a caller or a test set the time deterministically.

`SetTime` updates both entries in memory first. It plans the directory only when `index >= 0`, since an object missing from its directory has only its own entry to rewrite. It also skips the directory write in that case.

`DeleteObject` plans the directory, marks every block of the chain `kFreeBlock` in the table, and calls `change.Note(chain)` so the chain's sectors are journaled. Then it writes the directory, erases the chain with `ZeroRuns`, and commits. One thing needs a look: the table is modified in memory before `Begin`. I need to confirm that an abandoned change restores the in-memory table, or a failed `Begin` would leave blocks looking free that are still on disk.

Edge cases I want covered:
- Planning fails partway, for example the directory chain is damaged. Nothing is written, because every plan runs before `Begin`.
- `AddFile` plans a chain starting at a block from `FindFreeBlock`. Planning presumably reserves the rest of the chain in the table, which is the same rollback concern as in `DeleteObject`.
- A zero-length file still produces an object holding only its entry.

Tests should inject a write failure at each write of each operation and check that the vault bytes match the originals afterwards. They should also leave a journal behind as if after a crash, then check that reopening rolls it back. Further checks:
- `SetTime` with an unlisted object touches only the object.
- The explicit-time `AddFile` gives the same time to both entries.
- After a delete, the chain's blocks are free and zeroed on disk.
- Any write attempted outside a change fails with `ERR_VAULT_IO`.